When the decoder runs in a mode that writes no picture (a colour space other than YUV, RGB or BGR0), the damage report for each frame comes back empty, even if the frame was damaged. Damage counts should still be reported in that mode, while concealment still happens only when a picture is actually written.

Right now `conceal_picture` returns a default `PictureDamage` straight away unless `space` is `e_dv_color_yuv`, `e_dv_color_rgb` or `e_dv_color_bgr0`. The reason is that nothing was decoded into `out`, so there is nothing to conceal. But that early return also skips whatever follows the concealment branch, which probably counts damaged macroblocks without concealing them. So a caller that decodes only for statistics sees zero damage. I will compute a `written` flag from the same three colour spaces. The concealment path, which calls `previous.conceal` and copies the damaged count into `concealed_macroblocks`, then runs only when `written && damage.conceal`. Everything else falls through to the rest of the function.

I do not want to drop the colour-space check entirely. `previous.conceal` would then read from or write into a buffer that holds no decoded picture. I still need to check that the code after this branch never touches `out` or updates `previous` when `written` is false, and guard it if it does. A test should decode a damaged frame in a non-writing colour space with concealment enabled. It should expect a nonzero `damaged_macroblocks`, zero `concealed_macroblocks`, and an untouched output buffer.